Several test fixtures each carry their own copy of the same helper that filters host log lines by source. Some tests also repeat the same ifstream boilerplate to read a whole file. Fold these into shared test utilities so the suites stay consistent and shorter.

Today the GameCycle fixture, like the Settings and ScriptMods fixtures, defines logs_of by looping over host.logs and collecting the message of each line whose source matches. The StatusFileFollowsFailuresWhileTheGameRuns test builds its own lambda that opens an ifstream and slurps it through istreambuf_iterator. The CInterface status-file test does the same read inline. Nothing is broken, but the copies can drift apart. The logs already live on TestHost, so a const messages_of method there is the natural home. Each fixture's logs_of then just forwards to it, and the existing call sites stay untouched.

For file reading I want a free function read_file in the test namespace, next to TempDir. It should open in binary mode so the content comes back byte for byte, which matters because the CInterface test checks that the last character is '\n'. It returns an empty string when the file cannot be opened. The helper source needs <iterator>. Behaviour of the tests should not change. The existing status and log assertions already pin that down.